Finding duplicates in the file list is still too slow on large lists. The current filter only skips comparisons between texts whose rarest characters share nothing. When texts draw on a small, common alphabet, almost every row shares a rare character with almost every other, so most pairs still get compared in full. The duplicate search should scale to big lists in these cases as well. It must report exactly the same pairs as comparing each row with every later row under the unordered character percentage threshold.

Today each row's upper-cased text becomes a character histogram, a list of the characters present with their counts, and a prefix of its rarest character occurrences, each occurrence a Token meaning the k-th appearance of character c. rowsWithPrefixToken_ maps each token to the rows holding it, and only rows sharing a prefix token are compared. Prefix filtering is exact, but it prunes well only when rare tokens really are rare. Comparison texts reuse the same letters and digits heavily, so the prefixes collide and nearly all rows end up as candidates.

The alternative I will use bounds the difference between histograms. Reaching the threshold, which overlapNeeded turns into a required multiset overlap, means two histograms differ by at most D characters, and D depends only on the two lengths and the percentage. If I split the character alphabet into D + 1 groups, the pigeonhole principle guarantees at least one group whose counts match exactly in both texts. So each Split keeps a groupOf table over the 256 possible character codes and a rowsBySignature map from a packed group-count signature to the rows that have it, in ascending order to keep the "later rows" ordering. D grows with length, so I keep several splits sorted by group count and use the smallest one that covers a row's D, through mostDifferingCharacters and reaches. Some rows are too long for any split. Those fall back to rowsByCount_, indexed by kind and count, where the length bound alone limits the candidates. The three slots there probably correspond to the kinds that pair. similar() does the exact check.

Edge cases to handle: empty texts, rows that hold an ignore word or whose kind does not pair, unequal lengths where D has to take the larger length into account, and signatures that must pack group counts without colliding, or at least must be re-verified with similar(). The test should compare the output with the plain all-pairs reference over random texts, many thresholds and skewed alphabets, and check that the pairs are identical.